Since SQLite's memory for the table fuzz targets comes from our own chunked arena and not from the address checker's allocator, the checker's leak search no longer sees SQLite's blocks. An input that leaves a connection or statement open therefore passes silently. Each input should fail when it ends with any SQLite block still unreleased, so leaks are reported again.

Today the arena counts live blocks only per chunk. Carve increments chunk.live and Release decrements it, pushing the chunk onto releasedThisInput once it empties, unless it is the current chunk. Nothing sums those counts, and nothing checks anything when an input finishes. SqliteArenaNextInput only recycles chunks at the start of the next input, so a block never released just keeps its chunk out of spare. That is quiet, and it is not what the leak search used to report. Walking every chunk at the end of an input would work, but it costs a scan of all chunks ever used. A single arena-wide counter kept beside the per-chunk ones is cheaper. I add gArena.live, incremented in Carve and decremented in Release, and check it is zero in a new SqliteArenaEndInput through FuzzRequire.

The check has to run on every path out of TableDamageRun, including early returns. A small destructor object placed right after SqliteArenaNextInput handles that. Other targets using the arena probably need the same call, and that still needs a look. The header comment should say that a block still live at input end is reported as a leak. A test should show that finalizing everything passes and that one unfinalized statement trips the requirement.